The .prom recording now writes on a thread of its own, off the poll. At exit, the last poll may not be in the file yet. A failed final write that no later poll reports is lost without a word. The run should end only once the file holds the last poll, and it should report that final failure once.

Right now Session::RecordPoll calls recorder_->Record with the monitor's last reading. It prints any non-empty problem to recordErrors_ with a "quovis: " prefix. With the .prom writer working beside the poll, a poll only learns how the writes before it went. The last write's outcome therefore has no poll to carry it, and nothing waits for the writer before the Session goes away. The Recorder now has a virtual Finish() that waits until every handed-over poll is in the file. It returns the message for a first failure not yet told, and it returns empty for formats that write synchronously.

I'll give Session a destructor that does nothing without a recorder_ and otherwise calls Finish(). It reports the result through the same prefix. The printing moves into a small TellRecordError so RecordPoll and the destructor share it. Doing this in the destructor covers every exit path without callers remembering to flush. Tests should pin down three things. A failed final .prom write is told exactly once. Nothing extra is printed after a failure a poll already reported. A read-back of the file after the Session ends shows the last poll.